The distance and bearing screen gives answers when it has nothing to compute from. With both locators blank, or the destination blank, leaving the field or pressing Calcular shows 0 Km, a 0° bearing, and 40000 Km on the long path. Old results also stay on screen after the user starts typing a different locator, so they look as if they belong to the new one. The results should be empty unless they come from the two locators currently in the fields.

Today compute() always calls RUMBO and DIST on cDesde and cHasta, stores the results in nRumbo and nDist, and writes all four labels. It is called after CHKLOC passes on leaving the destination field, and a blank locator probably passes that check. Two blanks therefore produce a short distance of 0 and a long path of 40000, which is a wrong answer rather than a missing one. Nothing clears the labels when a locator is edited, so a figure stays on screen for a pair of locators that no longer applies. My fix is for compute() to check EMPTY on either locator and, if one is blank, clear the results and return. Clearing gets its own function because the typing path needs it too: it resets nRumbo and nDist and sets the four result labels to empty text.

For typing, I connect textChanged on both edits. The clear only runs when the field's userChanged() is true, because the fields' own programmatic refreshes would otherwise wipe results that were just computed. Tests should cover several cases. Both blank and destination blank give four empty labels, and nDist stays unset. Typing over an existing locator recomputes from the new text. Typing a single character after a result clears the labels. Pressing Alt+A straight after typing still counts the destination text.